Albums handled by the CDDB client lose two things a record carries: its free-text genre (the DGENRE line, such as "Synthpop") and its revision number. As a result, a submission cannot say whether it is a new record, an unchanged resubmission or a correction of the one that was read. Disc ids are also kept exactly as they were spelled, so an upper-case id from a user, a server or an older program's files can produce a second file or record for the same disc. Albums should keep their genre and revision, know whether they were edited since reading, and always use lower-case disc ids.

Today AlbumInfo holds the disc texts (artist, title, category, year, extended data), the tracks, the disc length and a disc id. The genre and the revision have no place to go, so the reader has nowhere to put them and the writer cannot emit them. setDiscId stores whatever string it gets. Because the id names files and records, "0D01A202" and "0d01a202" end up as two entries for one disc. I will have setDiscId lower-case the id with base::asciiLower, so every path that assigns an id is normalised in one spot and callers need no changes.

The genre is easy: a string with a getter, a setter and an append, since DGENRE can run over several lines the way DTITLE and EXTD do. It stays separate from the category. The category says where a record is filed, while the genre is the record's own text and has to come back exactly as it was read. The revision is a std::optional<std::uint32_t>, because an album made here has no revision at all, and that is not the same as revision 0.

The harder question is whether the album changed since it was read. A dirty flag set by each setter will not work: tracks are edited through track(i) references, so AlbumInfo never sees those edits. Keeping a full copy of the album as it was read would double every album just to answer one yes/no question. Instead I store a 64-bit FNV-1a hash of everything the record carries: artist, title, year, genre, extended data, disc length, the compilation flag, and each track's title, artist, extra data and frame offset. Each text is hashed together with its length, so moving a character from one field into the next still changes the hash. Category and disc id are left out of the hash, because moving a record to another place is not a correction. The hash sits in a small wrapper whose operator== always returns true, so the defaulted AlbumInfo equality stays true for equal albums no matter what they were read as.

The edge cases follow from that. editedSinceRead returns true when markAsRead was never called, so an album that was never marked counts as a correction. revisionToSubmit returns 0 with no revision, the revision unchanged when nothing was edited, and one more after an edit. At the uint32 maximum it stays put rather than wrapping around. markAsReadAs takes the fingerprint from another album, probably for stores that hand back a copy different from the text they actually hold.

Other files must change with this. The xmcd reader parses "# Revision:" and joins DGENRE continuation lines, the writer emits both, the stores call markAsRead after a read, and the local database finds and replaces files named in upper case. The tests should cover the revision cases (no edit, a track edit, a genre edit, a category-only change), a round trip of a genre with inner and trailing blanks, a stored copy keeping its revision and genre while not counting as edited, and the lower-case naming of files and the #FILENAME line.